The comment on the fast wide-row path in DirectRows still says "TODO" where its measured cost belongs, and it describes the listed cells loosely. The Encoder comment claims two threads roughly halve wall time, which the profile does not back. Both comments should state what the code does and only what measurement supports.

Only two comments change. The fast_ condition, which needs plain_rows_allowed, a column count matching n, no time join, a valid time_col and no time_col2, stays as it is. The first comment says plain_row lists the cells that are "not plain numbers". I think the accurate wording is that only cells that are not finite numbers are listed, so non-finite values probably go the slow way as well; that part should be checked against plain_row before I write it. The measurement sentence ends in TODO. I fill it in with the figures: 0.83 s CPU cell by cell against 0.19 s on this road for the float64 + timestamp table, with 0.22 s for the same data as CSV. I also note that the run uses the columnar encoding, because the numbers depend on it.

The Encoder comment says two threads take about half the wall time. The comment's measurement covers only that encoding plus digest is about half the table's CPU time. That is the part a second thread can take off the row loop, not a measured halving of wall time. So I call it "profiled" and state only that. No tests are needed since behaviour is unchanged.